Link checking disagrees with browsers in two places. A URL whose ".." climbs past the site root, or past the file system's root, is treated as leading nowhere, yet a browser stays at the top and follows the rest. A document named with leading ".." from inside the site can be placed wrongly, even when its path leaves the site.

In leadsinfolder, a ".." with an empty target returns nullopt, so "../../index.html" at the top never matches. A browser clamps there instead, so I only pop when target is not empty. The header comment for leadstopage should mention that ".." at the top stays there. A test should show that such a URL leads to the top's own page. Since URLs are now attribute values with their character references decoded, a ".." spelled with references should behave the same way.

In findplace, the loop starts with the anchor alone, or ".", as the leading part. When the current directory is inside the root, that part resolves into the site at once. Any leading ".." then counts as spelling inside the site, even if it climbs out. I could try to catch the climb later by checking each prefix. It is simpler to note that leading ".." climb from the current directory, which has no linked folder of its own. So I fold them into leading before the loop and start i at that count. A name that climbs out and never comes back then reaches the site nowhere and is outside it. A test should place "../x.html", run from the root, outside the site. A climb that comes back into the site should still be found inside it.